The rules object exposes its two one-second timer operations as `ZeitTimerTimer` and `SekundenTimerTimer`. Those names are the host's timer handlers, not what the operations do. This matters more now that the rules are being split into parts, with the clocks living in their own part. Every caller should use the names the game rules publicly offer: `LevelClockSecond` for a second of the level clock and `PlayingSecond` for a counted second of play. That covers the headless session's tick loop and the scoring and game-over tests. Behaviour stays exactly as it is.

Today the scoring tests drive the two clocks through `rules.ZeitTimerTimer()` and `rules.SekundenTimerTimer()`. The headless session's `TickOnce` does the same, firing them whenever `host_.Zeittimer` or `host_.SekundenTimer` is on and the next interval has passed. The rules are being broken into parts, and the level clock and playing seconds move into a clocks part. That part's operations are `LevelClockSecond` and `PlayingSecond`, and its header notes that the host's two timers formerly had the old handler names. The old names then describe where the calls come from, not what they do, so I am renaming the call sites instead of keeping forwarding wrappers under the old names. Keeping two names for one operation would let them drift apart.

The renaming is mechanical in this test file. The time-out test calls the level clock twice from a `TimeLeft` of 2, then five more times, and still expects the five-credit penalty only once. The thirty-second warning test calls it twice from 31 and expects cue 15 only in NORMAL mode. The playing-seconds test counts two seconds, then checks that a late `PlayingSecond` after `HaltForPause` does not raise `SecondsPlayed` past 2. None of the expectations change: the penalty charged once, cue 13 counted once, the phase staying Playing, and the late-event guard. Those are what pin down that the rename kept behaviour.

The test names still mention `SekundenTimer`, and checks such as `ZeittimerOn()` keep their names. I am leaving them, since the question of whether a timer is on is not part of this rename. The game-over tests and the headless tick loop need the same substitution, along with the slot calls moving under `Slots()`. Anything else in the project that calls the old names still needs a look.